When the preview window first opens, and again after a report file is loaded into it, the thumbnail column does not fill the thumbnail list's width. The page image is also not laid out properly in its area. It should start at the left or top edge when it is larger than the area beside the scroll bars, and be centred when it is smaller. Everything should look right from the first show, across window sizes and zoom modes. It should not only correct itself after a later resize.

Today UpdateThumbnails sizes the thumbnails from ThumbGrid->viewport()->width(). On the first resize the grid's own size is already current, but its viewport catches up only later. The column width is therefore computed from a stale viewport width and stays wrong until something triggers another update. The widget's viewport width is what I want to match, less the small margin the test expects (column width equals viewport width minus 4). I can't read it at the moment the update runs, though.

I'll work from ThumbGrid->maximumViewportSize() instead, which is derived from the grid itself. Then I'll decide the scroll bar question myself. I compute the metrics at full width, and if rowHeight times PageCount exceeds the available height, a vertical scroll bar will appear. In that case I recompute with the scroll bar's sizeHint width subtracted. The multiplication goes through int64 so a long report cannot overflow. The other obvious option is deferring the update until the viewport settles, for example with a queued call. I'm not taking it because it leaves a visible wrong frame and makes the test timing fragile. The page-centring side probably needs the same kind of care in RptPreview's layout, and that is still worth a look.

The test should cover several window sizes, including a tall narrow one, and the plain, fit-to-page and fit-to-width zoom states, with three pages. At both first show and after loading a saved file through LoadReport, it should check two things. The column width must equal the grid viewport width minus 4. The image's top-left must be at 0 on any axis where the image is at least as large as the viewport, and centred otherwise.